The appointment card's module reaches into the records module by itself to open the client record form and the client list. The dependency should go the other way: the program should supply those windows at startup, so the appointments code no longer depends on records. Tests should still be able to replace individual hooks.

Today the card's hooks default to a local PorOmision() built inside the appointments code. It includes frmcli.h and frmlistcli.h and calls frmCli::MostrarClienteCreado, frmCli::AbrirDesdeFichaTurno and frmListCli directly. FijarGanchosFicha fills a test's empty slots from that same PorOmision(). That is the coupling: appointments has to know about records. I want the program's composition code to own those lambdas and hand them over as it starts. So I'm adding FijarGanchosDelPrograma to the header, next to FijarGanchosFicha. It stores the program's set in a static DelPrograma() that sits outside the resets, the same way the card's other places do, and it also makes that set the current one.

FijarGanchosFicha then falls back to DelPrograma() instead of the removed defaults. An edge case follows from this. Before startup sets the hooks, or in a test that never sets them, abrirFichaCliente and abrirListaClientes are empty, so the card's client buttons do nothing. The header comment should say so. The ticket window gets the same treatment with its own FijarEnlacesDelPrograma. A test should check that a place it leaves empty falls back to the program's hook, and that with no program hooks set the buttons are harmless no-ops.